The deb package test that starts the program from the unpacked tree only proves that the program launches its own bundled service: the service runs from the package's daemon directory and a log file appears. It never checks that the program's window actually talks to that service. A window that stays blank, or loads from somewhere else, would still pass. The test should also confirm, within a generous timeout, that the window has loaded content from the service it started. That way a broken link between the UI and the bundled service fails packaging checks.

Today `ProgramStartedFromTheUnpackedTreeRunsItsOwnService` finds the service processes, checks that the first one's cwd is `usr/lib/morvex/resources/daemon` under the unpacked root, and waits for `Morvex.log` to be non-empty. None of that involves the window. The gap is between "the service is up" and "the UI is using it". I want a signal that the web view has really reached the service on `port`.

Probing the window's content, for example by screenshotting and checking with something like `png_size`, would be fragile and would not show where the content came from. Parsing the program's log depends on wording that may change. A network-level check is direct. It asks whether a web engine process of the program holds an established TCP connection to 127.0.0.1 on the service port. I read `/proc/net/tcp` and keep the inodes of rows whose remote address is `0100007F:` plus the port in uppercase four-digit hex, in state `01` (established). Matching on the remote field rather than the local one leaves out the service's own accepting sockets. Then I walk `/proc` and keep processes whose `getpgid` equals the program's process group. I use `program.pid()` as the pgid, which probably relies on the child being made a group leader; that needs a check. I also keep only processes whose `comm` starts with "WebKit", and look for an fd symlink of the form `socket:[inode]`. The process group is used instead of direct parentage because the web engine spawns its own helper processes, and the socket may sit in a grandchild.

Edge cases matter. Processes can exit mid-scan, so the fd iteration and symlink reads use an error_code and don't throw. A vanished pid makes `getpgid` fail and the process is skipped. The check only covers IPv4 loopback. If the page is loaded over `::1`, it would need `/proc/net/tcp6` too. The file also needs `<sstream>` and `<cstdio>`.

The new assertion goes right after the cwd check and polls with `wait_for` for up to 60 seconds. The web engine starts lazily and may take a while under CI, and a short-lived connection only has to be seen once.